In the guest window, moving from a party whose side is the bride's to a party with another side, such as "Cousin", leaves the bride's option still selected. The window then suggests a side that party does not hold. On arriving at such a party, no side option should be selected. The stored "Cousin" value must stay unchanged.

Today selectSide checks the option whose entry in guests::Sides matches the current party's guestof. For any other value, or none, it does nothing. It is called both from Data1_Reposition and from detside_GotFocus. After the bride's party, the bride option stays checked on the cousin's row. I want the row arrival in Data1_Reposition to clear the options when nothing matches. On focus, though, the options should stay as they are, so a click the user has just made is not undone. That is why I'm giving selectSide a flag rather than always clearing. Exclusive radio buttons won't all uncheck, so I turn off setAutoExclusive on each button while unchecking it.

The test should pin several things down. After pickGuest(cousin), no option is checked. Opening the details tab and focusing detside[0] still leaves none checked. Going Next checks the bride option again, and going Previous clears them all once more. Throughout, the cousin's guestof stays "Cousin".